Counting class occurrences for a group node, one that stands for a set of characters, is slower than it needs to be. Today the count first builds the full merged position set of all member characters, even when the merged set is needed only for that count. It should be possible to get the per-class position and distinct-sequence counts for a group node without that merge. The numbers must stay exactly the same, and a sequence that appears under several member characters must still count only once. This matters because group nodes are counted often during the search.

When a group node has no set of its own, Count_Nr_of_Classes(node, set) either reuses counts it cached for that node or calls multimerge_group_sets. That call allocates and fills merged_set, sized coded_length + 2, from the sets of the character siblings. The merged set is then handed to the plain Count_Nr_of_Classes(set). For counting alone, the merge is overhead. I will only skip it when no set is passed in and merged_for_ is not this node. If the merge already exists, counting from it costs nothing extra, so that path stays as it is.

The sibling sets are disjoint, so the position counts of the union are just sums, and I can walk each sibling set with for_each_element. Distinct sequences are harder, because the walk no longer visits positions in one sorted order. So I keep one stamp per sequence in seq_stamp_, which is allocated lazily with nr_sequences + 1 entries. Each union count bumps stamp_, and a sequence is counted the first time it carries an old stamp. When stamp_ wraps to zero, I clear the array and start again at 1. The totals go into slot nr_classes + 1 of pos_counts and seq_counts, and cur_* point at those buffers. Afterwards the caller sets own_counts_node_ = node so that later requests reuse the counts.

To share code, I split the sibling scan out of multimerge_group_sets into collect_group_siblings, which fills merge_cursors and returns k. The word-range and total-size bookkeeping stays in multimerge_group_sets and now loops over merge_cursors. The header needs the two declarations and the stamp members. A test should check that a group node's counts match the counts from the merged set, including a sequence that occurs under two member characters, and that repeated counts on one node give the same result.